Converting the latest step with "単一ゲートにする" or reverting it with "元に戻す" leaves the new undo/redo history and the guide stale. A step that was taken back could still be redone onto a target the conversion has changed. The earlier-gate pager and the status line also do not reflect the conversion. Both actions should keep the history, pager and status consistent.

Today MakeSingleGate applies the named gate and swaps the enabled state of the two conversion buttons. UndoSingleGate repaints the gate grid from state_.SavedCellColours. Neither touches redo_, the earlier-gate pager, the status line, or settled_. The other step-changing paths now do all of that: ChooseGate, AcceptFinalGate and AcceptTarget each clear redo_, set a status, and call Settle. A conversion changes what the latest step holds, so a redo recorded before it would probably replay onto a target that no longer matches. That is why redo_ has to be emptied.

Both conversions need the same follow-up: clear redo_, call ShowLatestEarlierGate, set the status, and Settle. I'll put it in one AfterConversion helper that takes the trailing message. The status text is "ステップ N" plus that message plus NextMove(). I don't push onto done_ here, because a conversion is not an undoable step. A test should check that RedoableSteps() is zero after either conversion and that the status names the current StepCount.